Exporting the order history can write a file that doesn't match what was listed when the export started. The export processes events while it writes. If a search runs in that time, or an order is deleted, the list reloads underneath it. The sheet can then end up with rows from the new list, or a mix of old and new. The file should hold exactly the rows, titles and values that were listed when the export began. The list should still show the result of the search or deletion afterwards.

The history page's ExportHistory asks for a file name through the save dialog and then writes the listed rows into an .xls sheet. It handles events while it works, so a queued action can run partway through and reload the list. The export probably reads its rows from the live list as it goes. If so, a reload makes it read rows that have shifted or vanished, and the sheet no longer matches the list the user chose to export. The fix I want is for the export to take its own copy of the listed table before it starts writing, and to write only from that copy. The catalogue page's application check is moving the same way: it takes rows from the list model's table instead of the drawn cell texts, so reading the model's data directly is the pattern to follow. Blocking searches and deletions during the export would be clumsier, and would still leave other reloads open.

The edge cases are a reload that shrinks the list to fewer rows and a deletion that removes the first row. Either one would throw off row-by-row reads from the live list. Whether the copy should be taken before or after the dialog still needs a look. Taking it before writing starts is enough for this case, since the queued action only fires once the dialog has returned.

The test is data-driven over two cases. In one, a search for "CA42" is queued from the dialog runner and leaves only "2" listed. In the other, the first row is selected and DeleteHistoryOrder is called, leaving "2" through "5". In both cases the test checks that the list changed as expected. It then checks that the file reads back as the titles plus the five rows listed at the start.